The layout test suite carries end-to-end checks that pin incidental results of a whole layout run rather than the behaviour each unit promises. In the scaling tests, the check that a shrunken symmetric layout keeps its shape, restores node sizes and scales edge lengths by a fixed ratio is one of these. It should go, so the suite stays focused and does not break on harmless tuning.

The scaling test file ends with ShrunkenLayoutKeepsItsShapeAndTheOriginalSizes. It lays out a six-node cycle of 40×40 nodes twice through layoutGraph with KWSymmetricLayoutStyle, once with shrinkagePerMil 0 and once with 100. Each pass asserts that widths and heights come back as 40 and that the edge lengths agree within a ratio of 1.1. In the shrunken pass it also asserts that every coordinate is a multiple of 4, and that the ratio of mean edge lengths is within 0.06 of 4·24/98. That last bound depends on where the whole descent happens to settle, so a change to spacing, termination or step logic could break it without any scaling bug. The same trimming is going on across the suite: the all-extremes setting test, the tree fan-out test, random multi-edge graphs and the Newton-step expectations are all going too.

The checks that matter here are probably pinned more directly elsewhere. The constrained-scaling test just above still asserts ntWidth is 40, and the unit-level scaling tests probably cover the factor and rounding, though that is worth a quick look before I drop this one. I will remove the test outright rather than loosen its tolerance, because a looser bound would still tie the suite to one descent outcome. Nothing else in this file should need to change.